Redrawing the plot for every new sample of a long recording costs more than a tick allows. The widget should repaint only what a new sample actually changes. To support that, tick labels must be cheap to recompute and compare, and date-time reading must accept text without copying it while still accepting exactly what scanf's "%d-%d-%d,%d:%d:%d" accepts today.

Today parseDateTime takes a const std::string& and hands c_str() to sscanf, then range-checks the six fields. Its helpers already work on string copies, such as afterComma returning a substring. To decide that only a sample's own columns need painting, the widget has to remember what the last redraw showed, including the TickLabels, and compare them. So TickLabels needs a defaulted operator==. I also want the label computation to stop copying strings. A string_view cannot go to sscanf, because sscanf needs a NUL-terminated buffer. I would rather read the pattern by hand than build a temporary string each time.

A hand-written reader must not change which texts are accepted, so I document that it scans as scanf does. That means skipping leading whitespace before each number but not before a literal, so "07 -12" fails. It means allowing an optional sign, and overflow read as a saturated long and then cut to int. It means ignoring text after the seconds and treating the first NUL as the end. The existing range checks stay. A test should compare parseDateTime with sscanf on hand-picked awkward texts and many mutated or random ones.